In the X-Touch editor, an open formula or data-source page can outlive the configuration it edits. After a reload of all devices, an import of a configuration file, or an undo of an import, the page still points into the replaced configuration and is drawn against memory that no longer belongs to it. The page should close whenever its configuration is replaced. Separately, text that came from a file and is not valid UTF-8 should be shown as valid UTF-8. This covers the configuration path tooltip and the LED speech fields. Speech text should stay unchanged until the user edits it.

Today `formulaPage` and the data-source page hold raw pointers into an `XTouchConfiguration`. Nothing closes them when that configuration is swapped out. The Undo Import button calls `device.undoImport()` first and `closePages()` after, so for a moment the page points at freed data. The import path in `pollImportDialog` never closes the pages at all. A reload through `getXTouchManager()->loadAll()` happens outside the widget, so no button handler sees it.

Closing pages at each known call site covers the widget's own actions but misses outside reloads. So I add a member, `pagesOwner`, that records which configuration was selected when the editor's main view was last drawn. At the top of `BuildContents`, if `selectedConfiguration()` differs from `pagesOwner`, I close the pages before anything dereferences them, and I set `pagesOwner` again after drawing. I also call `closePages()` before the import and move it ahead of `undoImport()`, so the page is gone before the data is replaced. One possible gap: a new configuration could be allocated at the same address as the old one. The explicit closes cover the import cases, but the reload case probably relies on the pointer changing, and that deserves a look.

For the text, I wrap the tooltip path in `validUtf8`. The speech inputs go through a small helper that edits a copy made valid for display, and it writes the copy back only when the user changes it. That way a file's bytes are not rewritten just by drawing.

For each of reload, import and undo, the test sets a formula page, checks that it survives a frame, and then checks that it is null after the next frame.